The Detect Note Range test file repeats what the command-state tests already pin down for every command: whether the menu item is greyed without a recording, while busy, and after the WAV closes. Other feature tests carry the same kind of duplicated gate checks, so a change to the shared gating means editing many files. The file should be trimmed to what is particular to Detect Note Range: the detected range, Esc, a recording without notes, and a command refused with nothing open.

NoteRangeCommandTest has a MenuEnabled helper and a test, TheItemIsGreyedWithoutARecording. It reads fake.windows.menuEnabled for DetectNoteRange with nothing open, after OpenDocumentByName, under SetBusy, and after command 103 closes the WAV. It also calls DetectNoteRangeFromRecording while busy to show that the gate holds and not only the busy window procedure. Nothing in that sequence is specific to note ranges. It is the generic enable-by-state rule. The command-state tests are moving towards deriving their expectations from MakeCommandTable rather than listing ids by hand, so the per-feature copies probably add little. The In Tune menu test and the Keep Formants test are being cut back in the same way.

I am removing the test and the helper. One part is real behaviour of this command, though, and I am keeping it: issuing DetectNoteRange from WavView with no recording must leave app.settings equal to before. I am moving that check to the start of EscAndARecordingWithoutNotesLeaveTheRange, which already pins the cases that leave the range alone. It fits there before the take is opened. I am also updating the file's header comment so it no longer promises coverage of the menu item and its gate.

The point to keep in mind is the busy gate on the direct call. Before I drop that check I want to confirm the busy refusal is still covered centrally for this command, probably through the table-driven state tests. If it is not, I should keep a single direct-call check here rather than lose it.